The View-menu windows are still called "inspection" windows in code: the enum is InspectionKind, the base class is InspectionWindow, and the factory is CreateInspectionWindow. That name no longer fits what these windows are. They are the windows the View menu opens, hides and checks. The code should name them that way across the main window, the factory and the tests, so readers find them under one clear concept. Behaviour must not change.

The main window keeps one slot per kind in windows_ and entries_, indexed by casting the kind enum. It creates Microcode and Effects on Load. It lazily creates Registers and Tanks when their View entry is triggered. The factory switches on the kind to build MicrocodeWindow, RifxWindow, RegisterWindow or TankWindow, and each one shows itself. None of that is wrong. The problem is the name: "inspection" describes content, but the one thing these windows share is that the View menu drives them. I'm going to rename the enum to WindowKind and the base type to ViewMenuWindow, the factory header and function to match, and the include in the main window and its tests. An alias would leave two names in use, so I won't add one.

The enum order (Microcode, Effects, Registers, Tanks) has to stay the same, because Index casts it into the slot arrays. The start-up test has to use the new names. It should still check that Microcode and Effects exist and Registers does not after start-up, which shows the rename left the loading behaviour unchanged.